When a confirmation dialog offers "Sim" and "Não" but no "Cancelar", pressing Esc or closing the window from the title bar is reported to the caller as "Não". A user who only dismisses the question then has that taken as a real refusal. The clearest case is the offer to recover unsaved changes, where it throws the changes away. Leaving such a question unanswered should be reported as a cancel, so callers can tell a dismissal apart from an actual "Não" and keep pending recovery data for the next opening.

Today messageDlg sets the escape button to Cancel when the dialog has one, and to No when it has No but no Cancel. QMessageBox answers both Esc and the window's close button with that escape button, as if it had been clicked, so exec() returns No. Nothing in the returned result can tell a pressed "Não" from a dismissal. The recovery offer in the proposal window treats anything but Yes as "give them up", so a user who just presses Esc loses the journal.

I can't simply drop the escape button. Without one, QMessageBox handles Esc and close differently and may even refuse to close. So I keep No as the escape button and find out afterwards how the dialog ended. A small QObject parented to the box filters its events. A KeyPress that matches QKeySequence::Cancel marks a dismissal. So does a Close event while clickedButton() is still null. Clicking a button also closes the dialog, but by then clickedButton() is set, so that must not count. Parenting the object to the box frees it with the dialog. When a dismissal happened and the buttons include No, messageDlg returns Cancel. Dialogs that have Cancel already return it, and dialogs with neither button keep their current result.

Callers that relied on "not Yes" need a look. offerRecovery should discard only on an explicit No and simply return on anything else. The test helper needs ways to press Esc on the focused button and to close the window. Tests should check that both ways return Cancel for a Yes/No dialog, that a clicked "Não" still returns No, and that the recovery journal survives a dismissal.